The media-fixture writer borrows its cover-art step from a separate support header, although it is the only user. That leaves a small helper module to maintain and keep in sync for one caller. I want the cover step to live with the writer and the extra header dependency to go away. The probe fixtures must still produce an MP4 or MOV whose cover demuxes as stream 0. I also want the writer's up-front option checks trimmed to the few that the fixture itself needs.

Today the writer file pulls in `support/mov_cover.h` and brings `detail::insertCoverArt` into scope with a using-declaration, next to `check`, `fail` and `require`. The constructor then runs a run of checks. Video size must be even and at least 2x8. The frame rate must be positive. Audio channels must be 0..8. Audio lead and key-frame interval must not be negative. Each check has its own message. The test suites that use these fixtures are being slimmed at the same time, so I want the support layer to shrink with them.

I'll move the cover code into this file's anonymous namespace, under a short "cover art" banner, and mark where the writer proper starts. It needs a few byte helpers. `readBe32` reads a big-endian size, `be32` writes one, and `box` wraps a payload with its size and four-character type. `findBox` walks sibling boxes in [begin, end) and returns the first of a given type, or npos if there is none. A box whose size is under 8, or that runs past `end`, is reported through `fail` as malformed. The fixture files are tiny, so I don't handle 64-bit or open-ended box sizes, and the comment says so. `insertCoverArt` reads the whole file with `readFile`. That helper probably comes from `support/scratch_dir.h`, which is why that include replaces the old one, but I should confirm the name resolves there.

The layout matters. The cover goes in as udta/meta/ilst/covr, placed just before the first `trak` inside `moov`, so demuxers list it as stream 0. The muxer writes its own udta after the tracks, and writes none at all for .mov, so appending there would make the cover the last stream instead. Inserting bytes shifts everything after the insertion point. I therefore require that `moov` comes after `mdat`, which is the muxer's default, so the chunk offsets into `mdat` stay valid. Only the `moov` size field needs rewriting, growing by the udta's size. If `mdat` or `moov` is missing, if they are in the other order, or if there is no `trak`, I call `fail` with a clear message rather than write a broken file.

The metadata box has its own details. `meta` is a full box with version 0 and flags 0. Its `hdlr` carries a zero pre-defined field, the handler type `mdirappl`, and nine zero bytes for the reserved fields and an empty name. The `data` atom uses type 14 for PNG and locale 0, and the payload is the existing `kCoverPng` bytes. The rewritten file is truncated and written in full, and a failed write or flush reports the path.

For the constructor, I keep the check that a file needs video or audio. The frame-rate and audio-lead checks collapse into one `fail`. The other checks go, leaving option sanity to the callers and to FFmpeg's own errors. The merged message says "positive" while an audio lead of zero still passes; that wording is loose, and I'll keep it in mind.

Elsewhere, `mov_cover.h` and its source probably have no users left. I need to check that before dropping them from the build. The probe test that expects the cover "demuxed as stream 0, a red picture" is the one that pins this behaviour. It should keep passing for both .mp4 and .mov names, and so should any remaining users of `coverArt`.